A data URI carrying a JPEG whose header the decoder cannot read can misbehave while its declared size is measured. The decoder may report a pixel format that is not a real QImage format. Such input should simply be rejected like other bad images, with no crash or undefined behaviour.

Today declaredSize takes reader.imageFormat() and, whenever the result is not Format_Invalid, passes it to QImage::toPixelFormat to get bitsPerPixel. That assumes the decoder only ever answers either Invalid or a real format. A decoder that failed on its header may hand back an arbitrary number, which is probably out of range for the enum. Feeding that to toPixelFormat can index past the format table. I will keep the value as a plain int and look up the depth only when it lies strictly between Format_Invalid and NImageFormats. Anything outside that range leaves declared.bits untouched, just as Invalid does now. The pixel count from reader.size() and the GIF handling stay as they are.

A test should pin this down with a short jpg data URI whose header does not read. It belongs in the rejected rows, so the URI is refused and nothing crashes.